When a ticket's task is not open, the detail pane always shows "Opening task…", even when nothing is opening. That happens after a failed opening or when the settings name another company. Users get no reason and no way to retry. The pane should say why and offer a one-click reopen.

Today refreshSection in the ticket detail falls back to m_opening whenever openedHere is false. That page is built once with a fixed "Opening task…" title and a fixed line about the server checking access, so the pane claims an opening that may not exist. The queue model only keeps an intent UUID. It does not say which row a hand-over is opening or whether that opening failed. I want it to track the newest hand-over's row and a failed flag, expose sorvaneOpening and sorvaneOpeningFailed, and emit sorvaneOpeningChanged.

I'll keep the decision in a pure function next to action in the ticket header. It takes the row, the two flags and the typed company, and returns a kind plus text, so it can be tested without widgets. The order matters. An opening in progress comes first. Next comes a typed company that parses to a different UUID than the row's company_id, using the same trimmed reading as the queue. A failure comes after that, and plain "not open" is last. A test should pin down that order, that an empty or whitespace-only company is ignored, and that uppercase versus lowercase UUIDs count as the same company. The widget needs labels kept as members, an "Open task" button wired to openSelectionAgain, and refreshes on companyChanged and on the queue's two signals. The button should probably be hidden while opening.